The scratch-folder code has two copies of the "delete every file in the folder, then rmdir it" loop. One is in the stale-folder sweep for dead processes. The other is in ScratchFolder::RemoveFolder. The two copies build entry paths differently, so they can drift apart. This is a refactor: they should share one implementation and behaviour should not change.

RemoveStaleFolders scans the parent directory for names that start with the ".pellard-scratch-" prefix. It parses the pid that follows the prefix. If the pid is not positive, or kill(pid, 0) fails with ESRCH, it lists the folder, removes each entry, and rmdirs the folder. ScratchFolder::RemoveFolder does the same work on its own folder. It keeps path_ with a trailing separator, so it strips the last character to get the folder name, but joins entries as path_ + entry. The sweep instead joins them as parent + "/" + name + "/" + entry. The logic is identical and only the path joining differs. I want one anonymous-namespace helper that takes the folder path without a trailing slash and joins entries with "/". Each caller then passes that path: the sweep passes parent + "/" + name, and RemoveFolder passes path_ minus its last character. Because path_ ends in the separator, folder + "/" + entry gives the same path as path_ + entry did.

The helper stays as simple as the loops it replaces: a flat loop with no recursion and return values ignored, as before. If a nested directory ever shows up, rmdir simply fails, the same as today. RemoveFolder still returns early on an empty path_ and clears path_ afterwards. I also assume, probably correctly, that ListDirectory does not return "." or "..", since the current code relies on that too. A test should create a ScratchFolder, write a few files, and check that the folder is gone after RemoveFolder. A second test should make a prefixed folder with a dead or non-positive pid, add files, and check that the sweep deletes it.